Buttons in a movie draw nothing today. When a DefineButton or DefineButton2 character is placed on the stage, its area stays background-coloured. That leaves visible holes in menus and in other movies that rely on buttons for their artwork. A button should render its "up" state, meaning the records flagged for that state at their own depths, matrices and (in version 2) colour transforms. Both tag versions should work.

Right now the timeline parser recognises fonts, texts, sprites and so on. DefineButton and DefineButton2 have no case, so a button id never maps to anything, and placing one draws nothing. The plan is to parse buttons into their own table with a lookup by id, like sprite and font. Only records with the up-state bit (0x01) go into a depth-keyed map. When an instance starts, that map becomes a child display state, much as a sprite gets one. That reuses the existing nesting limit and budget, so the button needs no separate drawing path. I am not tracking hover or pressed states, because this renderer has no pointer input. I skip records that reference the button itself to avoid a trivial cycle. Version 2 adds a menu byte, an action offset, a cxform with alpha on each record, and optional filters and a blend mode. Filters are not drawn, but I still have to step over them by their sizes to stay aligned. An unknown filter type or an overrun marks the button damaged and adds a warning instead of reading garbage. The up map is also capped by maxOpsPerFrame.

The test should build both versions from the same three records. One record is up-only, one is over/down/hit but not up, and one is up plus over, each placing a red square at a different x. With the button placed at x 100, the first and third squares show and the gap between them stays white. That pins down the state filter, the v2 header skipping and the cxform read, and the shared terminator handling, where v1 ends with an extra empty action byte.